The receipt editor has no quick way to load every printable character into the lines table, so checking how a fiscal printer renders the whole character set means typing it in by hand. I want a Shift+Alt+Ctrl click on an empty lines table to fill it with every character. A table that already holds a line must be left untouched.

Right now the lines table in TBillForm only carries its two context actions, send and cancel receipt item, and clicks on it are ordinary Qt handling. Nothing reacts to a modifier-held click. The fill logic should live in the document layer as fp::doc::FillCharacterTest working on a LineGrid. It reports whether it filled anything, which probably covers the "empty table only" rule, though I still need to confirm that. So the form only has to notice the gesture, copy the table into a grid with TakeGrid, and write it back with ShowGrid under the same Cyrillic() flag when the fill happens.

A QTableWidget delivers mouse presses to its viewport, not to the widget itself. So I'll install an event filter on lines_->viewport() and override eventFilter, declaring it protected in the header. I check the modifiers with a mask so all three must be held, and other keys such as Meta do not block it. The filter must still pass the event on through QWidget::eventFilter so normal selection keeps working.

The test should click with all three modifiers and check the first cell's text, a later column, and the last row's length. It should then type "Chleb" into a cell and check that a second click leaves that cell as it is.